When writing the output fails, the message reporting why is built by hand from the C library's error text. The same thing happens when saving a text file. The reason should come from the description Qt itself gives for a system error, so every failure reads the same way and translates cleanly.

Today the writer returned by FileSink handles a failed write by truncating the file back to its earlier length. It then throws OutputError with "cannot write the output: %1", filling the gap with std::strerror(error) decoded through QString::fromLocal8Bit. SaveText in the device record code does the same when a short write leaves Qt with only "Unknown error". std::strerror is not guaranteed to be reentrant, and the local-8-bit decode is a conversion we have to get right ourselves. qt_error_string(error) returns a QString for an errno value directly, so I'll use it in both places and drop <cstring> from each file. The error code, the rollback and the translated wording stay as they are.

While I'm in Finish, the table path fills widths with one entry per header name, so I'll reserve header.size() first.

A test should force a write failure, for example on a full device. It should check that the OutputError message carries the system's description of the error and that the output is cut back to where it was before the failed write.